When the check in the main window judges a word, person blocking goes wrong on Crystal. The judgement gets only the map catalogue and treats the map's first object event as Gold/Silver's map object 2, but Crystal keeps it in map object 1. The check should judge words by the actual release's rules.

In frmMain::connectCheck, the arrived handler passes fields::judgeWord the catalogue from m_checkStart.release, along with the maps and the time. The judgement never sees which release it is working for. The test shows that Gold and Silver keep the map's first object event in map object 2 and Crystal keeps it in map object 1. So any rule that looks up a person through the catalogue alone probably assumes the Gold/Silver slot. I could pull a slot number out here and pass it along. It is cleaner to hand judgeWord the whole release, because judgeWord is changing to take a maps::Release, and the release presumably carries both the catalogue and these per-game details. The call site just dereferences m_checkStart.release. That assumes it is always set when a check arrives, which still needs a look.

Everything else in the handler stays the same: the maps, the time, and checkSentence with m_checkStart.prediction. Other callers of judgeWord have to move to the new signature too. The test is now driven by a data table with a row for each release. It builds the corridor image, converted with asCrystal for Crystal, puts the person in that release's map object, and checks that he blocks the walk while beside the player and lets it through once he has stepped aside.